On a desktop scaled by a fraction, such as 125%, bordered labels lose part of their outline. The right or bottom edge of a plain box frame can disappear, so a counter looks like it has an open side. The box needs all four sides on screen at every scale factor.

A related problem is that the screen check reports the logical dpi of 96 even when the desktop is scaled. Because of this, the warning for screens above 100 dpi never appears, even though the program really is running at a higher effective dpi.

Today ClassicStyle's drawControl only steps in for CE_PushButtonLabel, where it word-wraps text that is too wide. Every other element, including CE_ShapedFrame, goes to the base style. The base style draws a QFrame::Box as lines. Under a fractional devicePixelRatio, a line lying on the rect's last row or column can round to a device pixel outside the widget's area and be clipped. That is why the right or bottom side goes missing.

My fix is to catch CE_ShapedFrame first in drawControl and draw the box as four filled QRectF strips, each lineWidth thick, along the inside of the frame rect. Filled rectangles cover real area inside the rect rather than a centred stroke, so they survive scaling. The colour is the palette's WindowText. I only handle plain boxes: the shape must be Box, neither State_Sunken nor State_Raised may be set, and lineWidth must be at least 1. Anything else returns false and falls through to the existing path, so shaded frames, panels and button labels keep their current rendering. Patching the widgets one by one would miss any box created elsewhere, which is why I do it in the style.

A test should render a bordered counter under QT_SCALE_FACTOR 1.25 and confirm that the red border is found on each of the four sides. The dpi side changes too: GetScreenDpi now multiplies logicalDotsPerInchX by devicePixelRatio. Tests run in fresh processes with QT_FONT_DPI unset or set to 100 or 120, or with QT_SCALE_FACTOR set to 1.25. They check the dpi the check sees, and that the dialog opens only above 100 and only once even when the check is called twice.